When settings are given by name on the command line, they do not end up as they would on the settings form. Quitting a form applies that form's quit rule: a nonzero CovDistWeight switches the improvement searches off. The CLI skips this step, so its runs can differ from GUI runs with the same values. The CLI should apply the same rule.

Today ApplySettings in the CLI writes each given value through its SettingDef and warns about rewritten integer texts. Then it returns. The registry only knows per-setting setters and RestoreDefaults. It has no notion of the form-level rule that runs on "&Quit (No More Changes)". So the coupling between CovDistWeight and the improvement searches never happens. Folding that rule into the CovDistWeight setter would make it depend on the order the settings are given. A later assignment could undo it. The rule belongs to quitting the family's form, not to any single setting.

My plan is to let the registry hold a list of rules keyed by family, matched with SameName like RestoreDefaults. ApplyQuitRule does nothing for a family without a rule. In the CLI I collect the distinct families of the given settings into a set, so each rule runs once and only for forms that had a value. I apply them after every assignment is in.

The family that owns CovDistWeight still has to register its rule when the registry is built. A test should check two things. A nonzero CovDistWeight given alone turns the searches off. A family that was not touched is left as it was. The JSON summary's algorithm field now comes from AlgorithmThatRuns, which probably reflects this.